The failure tests each spell out their own list of the three failure criteria. Some keep a file-local array and others write the list inline in every loop. When a failing assertion is traced, it reports the criterion as a bare integer, which is hard to read. Some tests also call a particular criterion's function directly when they only need to evaluate it.

I want every test that loops over criteria to take them from one shared list and to report failures by criterion name. Criterion evaluation in these tests should go through the general dispatch by criterion. That way adding a criterion, or reworking how criteria are run, does not need edits scattered across the test files.

Today this laminate failure test file keeps a constexpr ALL_CRITERIA array holding maximum_stress, tsai_hill and tsai_wu. Two tests iterate over it: the cure-drop test and the mid-plane false-alarm test. Each labels its trace with static_cast<int>(criterion). The per-material table test does the same when it builds its trace string. The mid-plane check also calls failure::tsai_hill directly on a hand-built set of face stresses, which ties the test to that function's signature and to the old criterion.hpp header.

The sibling test files carry the same three-element list inline, and they move to a shared testing::every_criterion() and testing::criterion_name() from support/criteria.hpp. This file should follow suit so there is a single source for "all criteria". I drop ALL_CRITERIA and include the support header. A local helper in each file would also work, but it would be the same duplication again. Integer traces tell the reader nothing without the enum at hand, while a name reads directly in the gtest output.

For the direct tsai_hill call, I switch to failure::evaluate_criterion(FailureCriterion::tsai_hill, ...) and include failure/criterion_run.hpp in place of failure/criterion.hpp. The input is the same aggregate of layup, strengths, the mid-plane-only stresses and zero residual stresses. The assertions stay as they are: the outcome is ply_fails, the factor is above 1.0e6f, and the ply is 4. Going through the dispatcher means the test exercises the path production code uses, not a per-criterion entry point that may become internal. I still need to confirm that evaluate_criterion accepts the same input struct by brace initialisation. I also need to check whether anything else in this file still depends on criterion.hpp for CriterionResult; probably criterion_run.hpp brings it in.

The trace in the per-material test concatenates "criterion " with the name. That only compiles if criterion_name returns a std::string, or something that operator+ with a string literal accepts. If it returns const char*, the literal plus pointer expression would not compile, so I have to check its return type. SCOPED_TRACE accepts either form. The every_criterion() list must be iterable by value in a range-for, and it must contain at least the three criteria these tests expect. If it grows later, the cure-drop and mid-plane tests have to hold for the new criterion too. That is the intent, but it is worth keeping in mind.

The tests themselves should pin down the same physics as before. A cure drop lowers the first-ply failure factor under every criterion. Nearly unstressed mid-plane faces yield a huge factor rather than a false failure. Each ply is judged by its own material's strengths. The only behaviour difference is readability of failures and the route by which Tsai-Hill is evaluated. If the dispatcher and the direct function agree, all expectations pass unchanged.